When the terminal or session that runs the board simulator is closed, the simulator dies from the hangup signal instead of shutting down as it does on Ctrl-C or a terminate request. The symbolic link to its terminal is left behind pointing at nothing, and whatever an orderly shutdown would have done, such as saving EEPROM parameters or writing the closing log entry, does not happen. A hangup should end the simulator as cleanly as SIGINT or SIGTERM does. Separately, the sources should follow one consistent layout: lines wrapped at the project's width, and short guards and case labels written one way throughout.

Today `main` creates a socket pair with `SOCK_CLOEXEC` and installs `onSignal` through `sigaction` with `SA_RESTART`, but only for SIGINT and SIGTERM. SIGPIPE is ignored. A `QSocketNotifier` on `signalPipe[0]` reacts when the handler writes to the pair and ends the event loop. The comment above this block says the link is removed on the way out. SIGHUP is never touched, so it keeps its default action. The kernel kills the process on the spot, with no return through the event loop and no server teardown.

That is the gap. The server's `shutdown` removes the link with `removeLink`, which only deletes a link that still points at our own pty. It also saves state when `eepromWrites()` differs from the saved count, and it writes an "exit" entry before closing the log. None of that runs on a hangup. A user who starts the simulator in a terminal tab and closes the tab ends up with a dangling `--link` path and, with `--state`, lost WKP=1 writes.

The fix is to route SIGHUP through the same `onSignal` handler, so it takes the exact path SIGINT and SIGTERM already take. I could instead ignore SIGHUP, as is already done for SIGPIPE. That would leave an orphaned simulator holding a pty that nobody reads, which is worse than exiting. A separate handler would repeat the self-pipe machinery for no gain. The handler itself stays async-signal-minimal; it only writes to the socket pair. I will also reword the comment to list all three signals. `SimProcess::stop` in the test helper still sends SIGTERM and then escalates to kill, and nothing there needs to change.

Edge cases. A hangup may arrive together with end of standard input, because closing a terminal usually does both. The stdin path disables its notifier, flushes `pending` into `stdinLine` and calls `stdinEnded`. The signal path quits the loop. Either order should end in one `shutdown`. That depends on the server guarding repeated shutdown through `plugged_` and the open check on the log file, which I believe it does, but it is worth a second look. `SA_RESTART` keeps the stdin `read` from failing spuriously, and the existing EAGAIN/EINTR early return covers the rest.

The rest of the work is layout only, applied here and in the other simulator and test sources, and it must not change behaviour. Long `QCommandLineOption` declarations get wrapped to the column limit. Short `if` guards with a single `return` or statement are joined onto one line, for example in `parseRate`, the `number` lambda and the stdin reader. The `.arg` chains in error messages are split, and the long `parseRate` condition is broken after `&&`. In the other files, `speedFor`'s case labels move onto their own lines, the one-line destructor body is expanded, and the `kParams` table is realigned. I need to check that no condition, bound or message text shifts while this happens. The rate check `v < 0 || v > 1`, the percent division and the `--%1` messages must read the same afterwards.

A test should start the simulator with `--link` and `--state`, make a WKP=1 write, and send it SIGHUP. It should then check that the process exits normally with code 0, that the link path no longer exists, that the state file holds the saved parameter, and, with `--log`, that the exit entry was written. The existing SIGTERM and EOF tests should pass unchanged, which confirms the reformatting is behaviour-neutral.